Duplicated small helpers are scattered across the tools and tests. A whole-integer bound parser is copied in two command-line tools, and a test reads raw float files with its own stdio code. Each should exist once and be shared, so fixes land in one place.

Two tool front ends each carry an identical local ParseBounded: strtol, which rejects empty text, errno, trailing characters and out-of-range values. I'm moving it into the shared tool support header and source under zeltool, and calling zeltool::ParseBounded from both tools. Its behaviour stays the same. The new header comment should say a sign is allowed, since strtol takes one. Both tools need the include added, and the local copies go.

In this test, ReadFloats opens the file with fopen and freads n floats. That only checks that at least n floats came back, so a file with extra trailing bytes still passes. I'll read the whole file through testutil::ReadFile instead. Then I require the size to be exactly n * sizeof(float) and memcpy it into out, so a longer or shorter file now fails. Swapping in test_util.h lets the cstdio include go, while cstring stays for memcpy. I still need to check what ReadFile returns on a missing file. An empty string works here as long as n is positive.